The New File dialog accepts any text as the file name when OK is pressed. That includes an empty name, a name with a "/", "." or "..", and names longer than a folder entry can hold. The failure only shows up later, or the file lands somewhere unexpected. OK should refuse such names with a clear message and keep the dialog open so the user can correct the name.

Today TNewFileDialog has no accept override, so clicking OK closes the dialog with whatever GetFileName returns. The dialog already refuses OK while no file type is selected, but nothing checks the name. I want a plain function, NewFileNameProblem, that takes the name's bytes and returns a message explaining why the name cannot be a file in a folder, or an empty string when it can. Keeping it free of Qt makes it easy to test on its own and lets other code reuse it. The checks are: empty; containing '/', which also catches a leading slash; exactly "." or ".."; and longer than 255 bytes, the usual limit for one name. Each case gets its own message, and the "/" message quotes the name.

The accept override calls the function. If there is a problem, it shows the message through Prompter, returns focus to FilenameEdit, and leaves the dialog open. Otherwise it calls QDialog::accept. The header needs the override and a declaration for the function, and the dialog's descriptive comment should mention the new rule. A test should use a scripted prompter and try "", "a/b.xml", "/x.a", ".", ".." and a 256-character name. It should check that the dialog stays open for each, that six messages appear with the expected wording, and that "fine.a" is then accepted.